The window layout tests repeat the same setup again and again. Each one starts the program, shows the main window normally, sizes it to 1280x800 and lets events settle. Tests that check a second start also copy the same block that clears all global state except the configuration folder and program file. When that recipe changes, every copy has to be edited in the same way, and a missed copy makes the tests drift apart quietly. The tests should share one definition of each step and read as what they check, with unchanged behaviour.

Right now, each test in the WindowLayout fixture starts the program by itself. It calls prog.Start with an argument list under ASSERT_TRUE, takes prog.Main(), calls showNormal, resizes to 1280 by 800 and then calls settle(). That is five lines, pasted into AllDebugWindowsKeepTheirMinimumHeightInsideTheArea, DebugViewsShownAgainAtDebugEntryTakeTheirFirstArrangement (twice) and AWindowPlacedOnTheRightKeepsTheSourceViewBesideIt (twice). The two tests that imitate a restart also share a seven-line block. It saves Shell().ConfigFolder and Shell().ProgramFile, calls ResetModes, ResetShell, ResetOutputFileState and ResetChipConfig, then puts the two saved values back. Nothing is broken. The problem is that the same recipe lives in several places and has to be kept identical by hand.

I want two static helpers in the fixture, next to settle(). The first starts the program, brings it to the 1280x800 normal state and returns the main window by reference, with an optional argument list that defaults to empty. The second does the "forget all but the saved files" reset. I name them after what they mean for the test: a screen size a user would have, and what a fresh process would see. That way a call site reads as a sentence. An alternative would be to fold the start into SetUp, but not every test starts the program the same way. The restart tests start it twice with a reset in between, so a helper called where it is needed fits better than fixture state. A local lambda in each test would just move the duplication around.

There is one gtest constraint. ASSERT_TRUE can only be used in a function that returns void, and the start helper returns TKYMAIN&. So inside it the check on prog.Start becomes EXPECT_TRUE. The failure is still recorded, but the test no longer stops at that line. It goes on to prog.Main() and the window calls. I think this is acceptable for tests that are expected to pass. Still, I should look at what Main() does after a failed Start, so that a startup failure shows up as a clear failure and not as a crash. If that turns out to be fragile, the other choice is a void helper with an out parameter, but the returned reference keeps call sites much cleaner.

The reset helper has to keep the exact order it has today. It reads both strings before any reset, because ResetShell probably clears them, and writes them back only after all four resets. I keep it as a plain static function that acts on global state, just like the copies it replaces. The comment above it explains that this is what a new program start would see: only the configuration and the placement file the last run left behind.

Other call sites need care. Inside the scoped blocks, each `TKyProgram prog` still has to be destroyed before the reset helper runs. The helper takes the TKyProgram by reference and does not own it, so that order stays the same. The close and edit-mode steps before the end of each block are untouched.

No new test is needed, because this is a pure refactor. The existing tests are the check. The minimum-height test, the arrangement-after-restart test and the right-side placement test should all pass exactly as before. The restart tests show in particular that the reset helper still keeps the saved configuration and placement file visible to the second start.